When several background requests finish close together, each one queues its own separate call back to the client's thread. Any result already queued when the client shuts down is still applied afterwards, to a client that has stopped. I want results from the pool to reach the main thread in the order they finished, to be discarded on shutdown even if they were already waiting, and to cost one wake-up per burst instead of one per result. Data captured on the main thread for a pool task should also be handed over with an explicit, checkable ordering guarantee.

Today both `StartAttempt` and `DoPingServer` end their pool work the same way. They lock `link->Mutex`, check that `link->Client` is still set, and call `QMetaObject::invokeMethod` with a lambda, using a queued connection. That lambda calls `AttemptDone` or the ping's `done` callback. The mutex guarantees a post never races with `Shutdown` nulling `Client`. It does not help with events already sitting in the client's queue. Those events still run after `Shutdown`, because the object is alive and the lambda captures the raw client pointer. So a request can be completed after we have declared ourselves shut down. A burst of finished requests also becomes a burst of separate queued events.

I want the link to own the pending results. I will give `TLink` a deque of callables that take the client by reference, plus a `Post` method. Under the mutex, `Post` drops the result if `Client` is null. Otherwise it appends the result and, only when the deque has just become non-empty, queues one call to a new private `TakeResults`. `TakeResults` swaps the deque out under the lock and runs each result outside it, in arrival order. `Shutdown` clears the deque in the same locked block where it nulls `Client`. A `TakeResults` call already in flight then finds nothing to do. Results also stop capturing the client pointer, because `TakeResults` passes `*this`.

The `size() == 1` trigger depends on the swap. Once `TakeResults` has taken the deque, the next `Post` sees an empty deque and queues a fresh call. Results run without the mutex held, so a result can start a retry and post again without deadlocking, and that new post gets its own later drain. One thing needs a look. Clearing the deque in `Shutdown` destroys the captured shared pointers while the mutex is held, so nothing those destructors reach may take the link mutex. The `Requests` counter comment says queued results hold requests, so I will check how that count is decremented.

Separately, `RunInPool` will wrap the work in a small `TPoolTask` whose call operator first does `nukHandOffAcquire(this)`. The main thread calls `nukHandOffRelease` on the stored target before starting it. This makes the hand-off of captures an explicit release/acquire pair instead of relying only on the pool's internal locking. The key is the target's address, which must be the same on both sides. That holds only if the `std::function` keeps `TPoolTask` on the heap across the moves into `FPool->start`. I will check that this is true on the compilers we build with, because an inline-stored target would be relocated.

The header needs the `TakeResults` declaration next to `RunInPool`, with a comment saying it applies handed-over results in order. The source needs `<deque>` and the hand-off header. The ping path's `done` callback ignores the client argument but goes through the same `Post`, so it gains the same shutdown behaviour.

A test should fire several requests that complete before the main loop runs and check three things: their results are applied in completion order, one queued call drains them all, and a result posted while draining still arrives later. Another test should let results queue up, call `Shutdown` before the event loop runs, and check that no `AttemptDone` or ping callback fires. Ordinary single requests and pings should still complete as before.